Several Qt UI tests each define their own small helper that reads a whole file into bytes, and the copies disagree on what an unreadable file yields. I want one shared helper in the common test support code so every test reads files the same way.

In this command-line test, an anonymous-namespace `Bytes` opens a path and returns its contents, or an empty array if the file cannot be opened. It is used only by the svg and pdf checks. The main frame test has an identical copy. The Qt platform test's copy returns `"<missing>"` instead of an empty array. The natural home is the shared golden-file support header, which already holds `DiffersFromExpected` in `orvo::testing`. So I am adding an inline reader there that returns empty on failure, including that header here, and calling it with the `testing::` prefix.

A missing output file still fails the svg and pdf checks: an empty array neither contains `<svg` in its first 400 bytes nor starts with `%PDF`. In the platform test, a missing user config now reads as empty on both sides, so `before` still equals the later read. One edge is narrower: a zero-length file appearing there between the two reads would now go unnoticed. The header probably needs `QFile` included, and the other two tests need the include too, which still needs a look. The existing checks should keep passing unchanged.